The server gives no way to see how long a player's play takes to turn into the turn packet that goes back out. Under load I can measure round trips from the client side, but I can't tell whether the delay comes from bytes sitting in the socket or from the server's own work. I want the server to time each received play against the turn it causes, reporting both arrival-based and read-based figures. An operator should be able to ask a running server for that summary without restarting it, and each report should start counting afresh.

Today GameTable::sendTurn broadcasts the encoded turn and nothing records when the triggering packet came in. The server now runs on its own epoll poller and listener rather than QTcpServer, so there are two distinct moments per packet: when the bytes become readable and when the connection reads and decodes them. I'll keep a small process-wide TurnLatency record. The receive path marks a pending play, and TurnSent in sendTurn closes it. Take returns a Summary with turns, arrival and read medians and maxima, then resets. Describe formats it as a line beginning "turn latency: N turns;".

Only a client packet that actually causes a turn should count. Bot turns that cascade from it must not start a sample of their own. A chat, or a refused play such as an unknown card, must not leave a stale mark that some later timer-driven turn picks up. For reporting, a SIGUSR1 handler writes one byte to a non-blocking self-pipe. A QSocketNotifier drains the pipe on the event loop and prints and logs the line there, because the signal handler itself may only do async-signal-safe work. The handler also saves and restores errno.

The test joins one human against bots and clears the counters with Take. It then sends a chat, a refused play of card 200 and a legal play, and waits for four turns: ours plus the three bots' answers. It expects exactly one turn counted, arrival figures no smaller than read figures, a maximum under 60000 ms, the Describe prefix, and a second Take that returns zero turns.